Users have no way to see what the launcher has extracted into their cache (jars, Java runtimes) or to reclaim that space. They want a launcher command that lists those copies, and one that clears the copies no running launch is using. The command should take precedence over the other informational options.

Today japDecide walks a fixed precedence of the launcher options. +unit wins first, then +help, -X, an unsupported -jpda, +version and +usage. Otherwise the main class runs. The test in this file pins that order with a table of command lines and expected LaunchAction values. Since +cache is to be a new action with its own arguments, I need to settle where it ranks. I put it right after +unit and ahead of +help, so that "+cache +help" manages the cache instead of printing help. That matches how +unit already shadows everything.

The request struct needs a cache field that japReadRequest fills, and LaunchAction needs a kCache value. japStart2 then dispatches to the cache command with the words that follow. The header comment and the help text should mention the new option. In this file I update the comment that describes precedence and add a case for {"+cache", "+help"} with no output expected, resolving to kCache. This shows it beats +help. Listing and clearing belong in the extraction tests.